Every place that replaces a file (compressFile, compressStreaming, decompressFile) repeats the same six metadata calls in the same order by hand. If the order or the set of calls ever changes, one path could drift from the others. Each path should carry metadata over identically.

Right now each road into the temporary file spells out its metadata steps inline. It first calls copyOwnership, copyExtendedAttributes and copyACL. It then does its own work in the compress paths: setting the decmpfs header and the resource fork. After that it calls restoreTimes, restoreCreationDate and restoreMode before setFileFlags. The order matters, so duplicating it three times is fragile. I will declare two grouping helpers in the replacement header next to the existing single-step declarations, each with a comment stating its order. I will define them alongside restoreMode and call them from all three sites. I will not fold in setFileFlags, because compress ORs in UF_COMPRESSED and decompress masks it out. I will also keep the two groups separate, because the compress paths write xattrs and the resource fork between them.

Behaviour should stay the same at every call site. A test should check that the step notifications still arrive in the same order. It should also check that a compressed-then-decompressed file keeps its owner, ACL, xattrs, times and mode.